A control object can outlive the window object it belongs to, for example when a late-bound caller or an event still holds it. Its Qt widget may also still exist until Qt deletes it. Right now such a control still hands out and calls into its owner window after that window is gone. After the window object is gone, the control should report no owner, and clicks, focus changes and key presses on its widget should pass through harmlessly without touching the vanished window.

Today Control keeps only a raw `Window* owner_` that is set in Attach. `Owner()` returns it unconditionally, and `OwnerObject()` calls `owner_->Self()` on it. `Dispatch` uses it to forward edit focus changes to `EditFocusChange`, and `DeliverEvent` does `owner_->Self()` and then `owner_->Dispatch`. Once the dialog's rt object is destroyed, every one of those dereferences a dangling pointer. I can't just null `owner_` from the window's destructor without the window tracking all of its controls, and controls can be held from anywhere. So I'll record a `weak_ptr` to `owner.Self()` at Attach time and treat its expiry as the truth. `Owner()` returns nullptr when it has expired. `OwnerObject()` locks the weak pointer and returns nil when that fails. `Dispatch` reads the owner once through `Owner()`. `DeliverEvent` locks the weak pointer, keeps the owner alive for the duration of the call, and only forwards when the lock succeeded.

The test has to create a dialog with a push button and a single-line edit, keep both control objects, and end the window. After processing events it checks that the dialog's weak reference has expired while the button widget still exists. It then checks that `Owner()` is null, that `OwnerObject()` is nil without throwing, and that `Click()` doesn't throw. It also sends FocusOut and KeyPress to the edit widget, which exercises the focus-change path and the DeliverEvent path.